The export window has three problems. When text is selected in its box and copied, the clipboard gets bare line feeds, but the export uses CR LF line ends, so a pasted selection differs from what "Copy to Clipboard" gives. A single very long line, far longer than a note is allowed to be, is laid out as one huge block, which can make the window slow. Its menu command also has no keyboard access key. The selection copy should keep CR LF, long lines should display quickly while still copying whole, and the command should be reachable with Alt.

At the moment the test for the export window expects a copy of the selected text to give the shown text. That text is the export with every CR LF turned into LF, so it does not match what the copy command puts on the clipboard. A user who selects everything and copies it gets different line ends from one who uses "Copy to Clipboard". The box's copy should give the exported form, CR LF included. The selected-all case in the test should then compare against the expected export and no longer against the shown form.

A line of tens of thousands of characters probably becomes one text block, and laying out one block that size can stall the window. My plan is to split long lines into blocks of at most 10000 characters when showing them, and have the copy command give the original text, not the text as shown. The check uses a 25000-character line followed by CR LF. It walks every block of the document and asserts that each has a length of at most 10001, which is the 10000 characters plus the block's separator. It also asserts that the copied text equals the line exactly, with no break where a split fell. The walk needs the QTextBlock include.

The menu command's caption gets an ampersand, "&Copy to Clipboard", so Alt+C reaches it. The board window's Quit, Export and About commands get the same treatment. The look test has to expect the new caption text.